When the game cannot save the leaderboard or settings, the player finds out only at the end of a game, when the save fails with an error. Examples are a read-only file, a Dati folder linked to a read-only disk, or a sticky-bit folder. The game should say at startup that results won't be saved. When possible, it should move to the player's own tree.

Right now the startup code decides whether to prepare the player's own tree by asking `folder_writable` on Tramberla/Dati/. That checks only the folder's own path. It misses a Dati that is a link onto a read-only disk, a read-only leaderboard file on Windows, an immutable or append-only file, and another user's file in a sticky folder. So I want a `save_obstacle` query on `Files` that tries the save the same way the real save goes. It makes and deletes a trial file beside `final_path(path)`, counted as a Create step so that injected failures reach it. Then it asks whether the existing file may be replaced. It returns the same wording a failed save would report, which the startup notice can reuse.

A preparation that gets killed partway can leave half-made links in the tree. That is why `PlayerDataFolder` also needs a `remove_leftovers` call, run only while this run holds the tree's data folder. It must remove links only, because a real folder with that name belongs to the player. Every `Files` implementation, including the headless fake, has to provide the new query. Tests should pin down three things. A read-only or foreign target gives a notice at startup. A tree that can be saved gives none. A tree left after an interrupted preparation loses its links and keeps real folders.